The test HTTP server's Declared mode sends headers announcing a large body and then never sends any of it. A client that stays connected just hangs until the server stops. Declared should still let tests see a client give up partway through. When the client keeps waiting, the full body should eventually arrive so the transfer can complete.

Today Answer's Declared case sends the head and then calls ClientGoes(fd). That helper polls in 10 ms steps until the client closes or stop_ is set. So out.cut is true only when the client leaves, and no body byte is ever written. A test that wants an actual download, such as the SIGTERM test that waits for the .part file to grow, can never see data. I'll give ClientGoes a millisecond budget and count waited up by 10 each turn. Declared then waits 5000 ms. If the client is still there, it sends body route.times times and adds to out.sent.

A send failure counts as a cut only when the server isn't stopping. If the head itself fails, I return without recording an outcome. The header comment has to describe the new behaviour. Tests should pin down two things: a client that leaves early is recorded as cut, and one that stays gets the full declared length.